The spelling test suite carries its own parser that reads note labels like "F#" or "Bbb" back into a letter and accidental. That is a second, private implementation of note spelling that can drift from the model and has to be maintained alongside it. Several cases also restate coverage in narrower form: per-mode titles, per-mode neck spellings, text-diagram lines, and a couple of extension-formula rows. I want a leaner suite that keeps the full-key sweep, the respelling notice and the extension formulas. It should check labels directly as strings, with keys given as plain letter and accidental numbers.

Right now the file defines `Parse`, which looks up the first character in "CDEFGAB" and then folds any trailing 'b' or '#' into an accidental, returning `std::nullopt` on anything else. `everyKeyAgainstTheory` uses it to confirm that each neck label sounds the expected pitch, to keep scale labels within a single accidental, and to collect the letters used. `titles`, `neckNotes` and `respellingNotice` also use it, only to turn a key string such as "A#" into a letter index and accidental for `ModelOfKey`. That is the sole reason `<optional>` is included.

The trouble is that `Parse` is a spelling routine living in the test. If the model's notion of a legal label changes, the test's copy has to follow, and a bug shared by both would pass unnoticed. I'd rather the sweep check the properties it cares about straight on the label text. A label may carry at most one '#' and at most one 'b', so `label.count('#') < 2 && label.count('b') < 2` expresses the single-accidental rule. Inserting `label.at(0).unicode()` into `letters` still counts distinct letter names, because each label starts with its uppercase letter. A lowercase 'b' can only be an accidental, so it never collides with "B". The label still has to equal the title when `GetNoteRole` reports role 2, and F major still may not show "A#".

What I give up is the per-label pitch check, `Pitch(*read) == pitch`. I accept that. The sweep still pins which spellings appear and how many distinct letters a scale uses, and the pitch of each cell is probably exercised by other tests of the neck. That still needs a look before I call it covered.

For `respellingNotice`, I'll replace the key string with two integer columns, `letter` and `accidental`, and index `kNaturalPitch` with `letter` directly. The rows translate exactly. A# becomes letter 5 with accidental 1, D# is 1 with 1, C# is 0 with 1, and Eb is 2 with -1. The family, style, scale flag and expected notice text stay unchanged, so the test asserts the same behaviour without any parsing.

The `titles`, `neckNotes` and `textLabels` cases go away. Two of them, `titles` and `neckNotes`, are the remaining users of `Parse`, and together they tie the suite to `GetRootName`, `GetNeckSpelling`, `NoteText`, `FormatDiagramsAsText`, `TextDiagramOptions` and `LabelKind` in very specific output shapes, such as fixed column widths in the text diagram. Their declarations in the `private Q_SLOTS` block go with them. I'll also drop the "Ionian" and "Lydian #5" rows from `extensionFormulas_data`. The remaining rows still cover major-family modes, harmonic minor modes including the bb7 case, and the melodic-minor Altered formula. Whether those two spellings deserve a home elsewhere is worth checking.

After this, the test should still pin several things. Every key and mode yields labels with at most one sharp or flat in scale spelling. Role-2 cells match the mode title. F major never shows "A#". A scale uses the expected number of distinct letters and names. The respelling notice reads exactly as before for A#, D# harmonic minor and C# Lydian, and stays empty for Eb major and for simple spelling. The build must still succeed with `<optional>` removed, so nothing else in the file may rely on it.